The positions CSV written through `SavePositionsAs` should give every number back exactly as it was held. Today the test only covers an account of 100,000 and a holding of 100 shares. Nothing shows whether a holding of millions of shares, or an account in the billions, keeps all its digits, and a short general-purpose number format could quietly round them. A file that reads back as different quantities or allocations is wrong for anyone reconciling positions. The wanted outcome is that large quantities and allocations come out in full, while prices such as 10.55 stay short, with no trailing zeros.

The existing test, `ThePositionsCsvListsWhatIsHeldOnTheLastDate`, runs the `kTrend` script once. It sets the date display format to yyyy-MM-dd, removes the `ExitRule: C < O` line so the position is still open at the end, and compares the whole CSV to a single row: 100 shares, 10.55 in, 11.4 now, allocation 100000 in and now. It also checks that the end-of-test exit still closes the trade with reason 4. With numbers that small, any formatting passes, even one limited to six significant digits. A test of another writer names that trap: a compact trades file at six significant digits would read 10,482,237 shares as 10,482,200. So the positions writer needs the same scrutiny.

I want to turn the test into a small table of cases, each with an account size, a quantity and the exact expected row. One case keeps the current numbers. The other sets `gSettings.AccountSize` to 2e9 and the quantity to 12345678. At 10.55 that holding is about 130 million, which fits inside the account, so the entry should still happen on Jan 3 at 10.55. The row should then read 12345678 shares and 2000000000 for both allocations. In the same row, 10.55 and 11.4 must stay as written. That pins the format down: it must be the shortest form that reads back exactly, not a fixed number of decimals and not a capped number of significant digits. If the writer currently caps its digits, it needs changing to print that shortest exact form.

Inside the loop, I reset the date format on every pass and add a `SCOPED_TRACE` on the quantity so a failure names its case. The file path is the same for both cases, so the second run overwrites the first. I swap the quantity by replacing the 13 characters of `Quantity: 100` in the script. That relies on `kTrend` containing exactly that text, which is worth checking. I also need to confirm that the fixture restores `AccountSize` after the test, so the 2e9 does not leak into later tests.

The trade-count and exit-reason checks stay in every case. A larger holding must not change how the position is closed at the end.